The source no longer follows one consistent format. Some long lines run past the column limit, binary operators sit at the start of some wrapped lines and at the end of others, and includes and braces are laid out differently from file to file. I want the whole codebase, including `TXParam::BindValue`, to follow the project's formatting rules, with no change in behaviour. This keeps later diffs limited to real edits.

In `TXParam::BindValue`, the `binary` test wraps with the `||` operators leading each continuation line. The null-value return puts both `QVariant(QMetaType::fromType<...>())` branches on one long line. The same style drift shows up elsewhere:
- leading `+` and `||` in `TXSQLMonitor::FormatParameterList` and in a field-class test;
- over-long `connect` calls;
- a packed `TFieldType` enum;
- `XFields.h` not included first in its test;
- the macro's backslashes aligned to a narrower column.

So I am reformatting the whole tree in one pass rather than fixing this file alone. In `BindValue`, the operators move to the ends of lines, and the ternary splits so that `:` lines up under `?`.

The risk is changing meaning by accident, so I will check the details:
- The set of types in `binary` must stay exactly `ftBlob`, `ftGraphic`, `ftOraBlob`, `ftBytes`, `ftVarBytes` and `ftTypedBinary`.
- A null value must still return a typed null: `QByteArray` for binary types, `QString` for the rest.
- Non-null binary values still go through `toByteArray()`.
- The enum's order, which peers and form files rely on, must not move.

No new test is needed. The existing suite should pass unchanged.